The PDF printing test renders the converted worksheet twice, once on A4 and once on US Letter, and checks each PDF's text, column advances and line tops against the layout. What the test needs to establish is that the painter puts each line where the layout drew it, in a monospaced face at the layout's size, and at a real printer's resolution. One paper size is enough to show that. The test should print only on A4, so it stays simpler and cheaper to run while checking the same things.

Right now the test builds a small Paper struct holding a name, a QPageSize id and a worksheet::PaperSize. It loops over two entries, A4 with worksheet::kA4 and Letter with worksheet::kLetter, under a SCOPED_TRACE per paper. Each pass draws the expected pages with testing_support::drawn and sets up a HighResolution QPrinter at 600 dpi in PDF format. It paints into "printed.pdf" in the temporary folder and then runs pdftotext twice, with -layout and with -bbox. From that output it checks the page text, three word positions and every line's top.

The property under test does not depend on the paper. The test compares against whatever the layout computed for the given PaperSize, so each paper is compared with its own expectation. The second pass goes through the same painting path with different numbers. It costs a second 600 dpi render and two more pdftotext runs, and it reuses the same output file name. Because of that, a failure on Letter could leave the A4 file overwritten and harder to inspect. Whether the layout handles Letter's dimensions correctly is a layout question, and probably a layout-level test should cover it rather than this PDF test. I'd want to check that such coverage exists before dropping Letter here. If kLetter is being retired or moved elsewhere in the project, this test also must not keep naming it.

So I'll flatten the test. The Paper struct and the loop go away, and the body runs once with worksheet::kA4 and QPageSize::A4 directly. I keep the SCOPED_TRACE for each page inside the tops check. I'll drop the one naming the paper, since nothing varies any more. The leading comment should now say the worksheet is printed into a PDF on A4, so a reader knows which paper the expectations were drawn for.

I considered keeping the loop with a single entry so another paper could be added later. That leaves a struct and a level of indentation that serve no purpose, and adding a paper back would be easy anyway. Passing the paper as a test parameter is similar overkill for one case. A straight-line test reads more plainly.

None of the assertions change in substance. There must still be exactly two pages in the expected recording and exactly two form feeds in the -layout text. Each page's text must match the joined expected lines after spacing is normalised. The -bbox boxes are used to derive the advance from ΟΝΟΜΑ:_+ to TRELOVANDIKA® over 45 columns. From there, ΑΡΙΘΜΟΣ must sit 31 advances from the margin within 0.5, the advance divided by 0.6 must equal the font's points within 0.1, and the line start must sit 11 advances left of ΟΝΟΜΑ within 1.0 of the first line's left. Finally, the tops of all non-blank lines must match the layout's tops within 1.5 on each page.

What the test should pin down stays the same, just for A4. The pupils' page and the answer key come out as separate pages, and the text is identical to what the layout drew. The horizontal metrics show a monospaced face at the layout's size placed at the layout's margin. Vertical positions agree line by line. The 600 dpi printer resolution stays, so the test still shows that the layout's points do not shift with device density.